Building the input planes for a position is a hot path, and it currently works out twice which squares each side attacks: once for the attack planes and again through a separate check test for the check plane. The check plane should come out exactly as it does today, "side to move is in check", but without that second full attack computation, so encoding gets cheaper.

In write_planes I loop over both sides and build `one`, the set of squares that side attacks, and `two`, the squares it attacks at least twice. Then I throw `one` away. At the end, `in_check(board, turn)` probably regenerates the opponent's attacks from scratch to decide whether to fill the check plane at kCheckPlane in planes2. That repeats work I have just done. My plan is to keep `one` per side in a small array, `attacked_by`, indexed the same way as `color_boards`. Then "in check" becomes a simple test: the side to move has a king on a square in the other side's set. The side to move is `white ? 1 : 0`, matching how `mover` is chosen in the loop, and the opponent is `us ^ 1`. Using the king mask from `piece_boards[number(Kind::King)]` handles a missing king (no check) and more than one king without extra code.

This only matches in_check if `one` covers every attack that in_check counts. That means targets must include squares held by enemy pieces, sliders must be blocked by `occupied`, and every piece kind must be in the loop. I still need to confirm that in the loop body and in in_check. A test should compare the check plane with in_check over many positions: checks by sliders, knights, promoted pieces, and discovered checks; a check that stays blocked by a piece in between; and positions for both colours to move.